When the MCP host closes its end of our stdio pipe while the whatsapp server is still writing a response, the process is killed outright by SIGPIPE. The server should instead see an ordinary failed write and shut down in an orderly way.

Right now main takes sys::real(), runs the bridge bootstrap and then serves MCP on stdio. It installs no signal handling, so SIGPIPE keeps its default action. If the host goes away mid-conversation, the next write to a broken stdout terminates us before any error handling or cleanup in the try block can run. I am setting SIGPIPE to SIG_IGN at the top of main, just after sys::real() and before the bootstrap. Once it is ignored, write returns EPIPE and the existing error paths handle it. That is simpler than a handler or MSG_NOSIGNAL, which only applies to sockets and not to pipes.

The ignored disposition carries across exec, so every child we spawn would inherit it. Tools that rely on dying from SIGPIPE, such as a child piped into head, would misbehave. The posix_spawnp helper therefore needs a spawn attribute with POSIX_SPAWN_SETSIGDEF that resets SIGPIPE to its default. Any other way this code launches processes still needs a look. A test should close the server's stdout reader, check that the process exits normally rather than dying on the signal, and check that a spawned child sees SIGPIPE at its default disposition.